Extracting into a folder costs too many file-system calls per entry. Before each file is written, the target is looked up to see what stands there, then created, then its times and attributes are set in separate steps. I want to create a file only where nothing stands yet, failing cleanly with "file exists" otherwise, and to set attributes together with the times. That makes extraction of many files faster and never writes through an existing link.

Today `DiskFile::Create` always goes through `platform::CreateAlways`, which replaces an existing writable file. On POSIX it first stats the name and refuses folders and read-only files. So a caller that must not overwrite a link or a special file has to query the name beforehand. I will let `Create` take a flag that asks for a new file only, and pass it down to a platform call that uses `O_EXCL` when set. `O_EXCL` fails for any existing name, a dangling link included, which removes the need for the up-front look. In that case the stat check is pointless and is skipped, and `EEXIST` maps to `kErrorFileExists` so the caller can decide to replace.

The subtle part is `CallWithNameForms`. It retries other forms of the name when a call fails. A "file exists" failure is a real answer about the name, not a problem with its form, so retrying would be wrong and wasteful. `CallWithNameForms` therefore needs an optional predicate saying whether a failure merits the next form. That helper still needs a look and a change.

`SetTimes` gets an optional attributes pointer, defaulting to null, forwarded to `platform::SetTimes`. Existing callers keep their behaviour. On POSIX only read-only maps, onto the write bits. The `create_flags_` flush check stays as it is.

Tests should pin down several things:
- `DF_NEW` on an existing file, and on a dangling link, fails with `kErrorFileExists` after a single open, with no extra name forms tried. The platform call counters probably serve this.
- Without the flag, folders and read-only files are still refused.
- A read-only attribute passed to `SetTimes` clears the write bits.